The GUI tests find widgets by object name in two different ways. Most of them call findChild directly, and a missing control then shows up later as a null-pointer crash or a vague failure. Two test files each carry their own private copy of a lookup helper that stops with the control's name instead. I want one shared way to fetch a named control in every test, including the design-check tests, so that a renamed or missing widget is reported clearly and in the same manner everywhere. I also want to stop keeping duplicate copies of the same helper in sync by hand.

In the design-check tests, `click`, `listed`, `doubleClickFinding` and the records and IR-key checks each call `findChild<QListWidget*>` or `findChild<QPushButton*>` on a form and then guard against null themselves. `click` calls qFatal, `listed` loops only while the list is non-null, and the others use QVERIFY. Elsewhere, two pty-board test files each define an identical anonymous-namespace `control<T>(QWidget*, const char*)` that calls qFatal with "no control %s". The rest of the suites call findChild inline, and some of them, such as the port-box checks on the IR key edits, dereference the result without any check. The cause is simply that there is no shared lookup helper, so each file handles the problem its own way.

I'll move `control<T>` into a support header, `support/find_control.h`, and make every test use it. I won't keep the local copies, and I won't add yet another per-file wrapper. The call sites pass both `const char*` literals and `QString` values (`QString::fromLatin1(name)`, `QStringLiteral(...)`, and `list` in the records test), so the shared version has to accept both. It will probably need a `QString` overload next to the `const char*` one. The helper takes a raw `QWidget*`, so the smart-pointer members need `.get()`, for example `app.windows->irKeyForm.get()`. The two pty files must lose their local definitions, or the unqualified calls become ambiguous.

The existing guards in this file can stay for now. If the shared helper aborts on a miss, as the old copies did, then the `if (!b) qFatal` in `click`, the `list &&` in `listed` and the `QVERIFY(list)` checks become unreachable but harmless. I still need to check that no test here relies on a control being legitimately absent, because with the helper that would now end the run. The test of all this is the existing suites: they should behave exactly as before when every control exists. Renaming a widget in one of them should now stop the run with that control's name, not crash on a null pointer.